When video parts are joined, a part coming from Matroska can have no decode time on its first packets. Today those packets pass through untouched, and the joined output's decode times do not follow on from the part before. They should continue from the previous part like any other part's do.

In PartVideo, packet timing is only adjusted when p->dts is set. If the dts is at or below lastDts_, it becomes lastDts_ + 1, and a dts that would then pass p->pts is reported as overlapping frames at the path of parts_[next_ - 1], the part being read. Matroska probably leaves dts as AV_NOPTS_VALUE on a part's first packets. Those packets skip the whole block, so the output stream carries gaps in its decode order right at the part boundary.

I am widening the entry condition. The block now runs when either p->dts or lastDts_ is known. A missing dts is treated like one that reaches back: it becomes lastDts_ + 1. The same pts check still applies to it. When both are unknown, nothing changes. A missing dts before any lastDts_ exists also stays as it is. I need to check how lastDts_ is updated after this, so it tracks the filled-in values. A test should join a Matroska part whose first packets lack dts, and check that the output dts rises strictly across the boundary.